The benchmark program has no view of how much memory a JPEG load holds when a tiny file's header claims a huge picture and its data is cut early in the first scan. Today the only such case is the arithmetic-coded 8000 x 8000 file, and it only checks that the load is refused. I want a measure of peak memory for cut tiny files in every layout the reader handles (baseline, progressive, arithmetic, grey, 4:2:0 and 4:4:4), claiming pictures up to 7090 x 7090. Each measurement should be compared against a 1 x 1 file, so that a regression in what a small bad file costs shows up.

Today the benchmark file times our loads against a peer's. For JPEG, it also decodes pictures of two and three times the side and refuses one tiny arithmetic-coded file that claims 8000 x 8000. None of this reports memory. A load that runs on without the checking pass over the coded data may allocate the full picture and its coefficients before it finds the data gone. Timing in the same process cannot show that, and neither can the peer comparison. I want the peak the load reaches, and I want it beside a baseline.

To measure a peak cleanly, each load has to run in a process of its own. A peak taken in-process would carry whatever the benchmark harness and earlier benchmarks already hold. The project's bounded_run.h gives me RunBounded, which reports finished, why and peakHeap, so I use it with a generous CPU limit of 60 seconds and a 4 GiB memory cap. The cap is high enough that a legitimate large allocation still finishes and gets measured instead of being cut off.

Building the inputs reuses the test encoder. EveryJpegLayout gives 16 x 16 shapes in each layout. EncodeJpeg writes one with a simple deterministic sample pattern. SetJpegFrameSize rewrites the header to claim side x side. For a claimed side above 1, I cut the file six bytes past the start of the first scan's coded data, found with JpegScanData, and append FF D9 so it is closed. The 1 x 1 reference file is left whole, because it is the baseline and not a damaged case. I report peak_MiB as peakHeap in MiB. The intent stated in the comment is that loads going on without the checking pass stay at or under 48 MiB of picture plus coefficients. The benchmark reports the number; it does not assert that limit.

The sides depend on Side(). In full runs I use 2364, 4000 and 7090. In short runs I use only 300, so a quick pass stays quick. Each benchmark runs one iteration, since a fresh process per load is expensive and the peak does not need averaging. If the input file cannot be written, or SetJpegFrameSize finds no frame header, the benchmark skips with an error. If no load finished, it skips with run.why, so a killed or timed-out child is not reported as a small peak.

Edge cases I need to watch: the file name includes only the side, so the layouts overwrite the same cut file in turn. That works because benchmarks run one after another, but it is worth noting. The benchmark name has to be kept as a std::string and passed with c_str while still alive. RegisterBenchmark copies the name, so that is fine. The registrations sit with the other JPEG cases, ahead of the PIX and raw peers.

Elsewhere, the JPEG read test drops its large-picture cut cases, since those now belong to a dedicated large-picture test. The TIFF test gains a bounded-run check that unreadable layouts are refused before allocating. The header comment of this file needs a sentence describing the new cases. A test for this would pin down that every layout's cut file at the largest side finishes inside the cap, and that its peak stays near the 1 x 1 file's or under the stated bound. That is better kept in the tests than asserted here.